The Python extension's C++ bindings repeat the same logic in several places. formula_size and formula_text each have their own copy of the iterative walk that visits every distinct node of a formula graph once, operands first. monitor_update and monitor_update_batch each repeat the block that checks the monitor's stack, visits the monitor variant, creates a MonitorOutput of the right value type and fills it. Every new feature has to copy these blocks again, and a fix to one copy can miss the others. Fold each pattern into one shared place. Behaviour must not change at all.

Two functions in this file walk a formula with the same loop. One is formula_size, which computes depth and node count. The other is formula_text, which computes the text lengths it uses to size the output. Both keep an unordered_map keyed by node pointer and a todo vector of (node, operands_known) pairs. Both skip nodes that already have a value and handle Tree leaves directly. An operator node is pushed twice: the first time it goes back on as "operands known" together with its operands, first operand on top, and the second time it is combined. The map makes shared subexpressions be computed once, and the explicit stack keeps deep formulas from overflowing the C++ stack. Only the leaf value and the combine step differ between the two.

I'll pull the loop into a function template, fold_distinct<T>, with a leaf callback and a combine(node, first, second) callback. It returns the whole map, not only the root's value. The reason is that formula_text uses the length of every node later, when it writes the text, and formula_size can still call .at(&root) on the result. The second operand is passed as a pointer that is null for unary operators. I chose that over std::optional or two separate callbacks because it matches the existing `if (e->second)` checks directly. Keys stay pointer-based, so identity-based sharing works exactly as before.

formula_text has one complication: its leaf step must also save the leaf's string in leaf_text so it can be written out later. The leaf lambda will capture leaf_text by reference and emplace the string, then return its size. Because fold_distinct checks its map before calling leaf, each distinct leaf runs to_string once, as it does now. I also have to keep saturating_add where the old code had it. The open, middle and close piece sizes are still added with plain arithmetic, and a length over PY_SSIZE_T_MAX/3 still triggers the same error path. The combine lambda for FormulaSize must keep the extra depth step for Implies (2 instead of 1) and the max against second.depth + 1.

The monitor entry points have the same kind of duplication. Each one calls require_stack, visits inner.get(), derives Y from monitor.root()'s Output type, builds the MonitorOutput object through new_output<Y>, calls the monitor, and releases the object. new_output returns a pair of a Ref and a raw pointer into that same object, which is awkward, and the visit around it is the part that is really repeated. I'll replace it with call_into_new_output(inner, call). It does the require_stack, the visit and the construction, and then passes the monitor and a reference to the result to the caller's generic lambda. monitor_update and monitor_update_batch then shrink to one call each. Ordering matters here. require_stack must still run before visiting, and the object must be created before the call so that an exception thrown by process_step frees it through Ref's destructor.

Other files have their own cleanups. There is a debug_list helper for debug strings and a pair_up merge in the binary operator. Those are separate from this file, so nothing here depends on them.

Tests should pin down that nothing changes. Formula size and depth should match for formulas that share subexpressions, include implications, and have unary operators. The formula text should be identical, including shared leaves. Deep nesting should still work without recursion limits. The length guard should still raise for oversized text. update and update_batch should return outputs of the right value type, with the same contents as before.